Formula variables prefixed with "__" need clear, fixed precedence. When a clock time is available, time values such as __hour, __hour12 and __millisecond should take priority over a user option of the same name. Without a time, the option's value should apply. Lookups must be case-sensitive, and a name without the prefix must not resolve to anything. This keeps formulas predictable whether or not a time exists.

The existing Language.Variables test already evaluates formulas with and without a time and with options, so time values and user options meet in the same lookup. It never checks a collision directly, though: an option named "hour" against the built-in "__hour". I want a direct test on FormulaContext::formula_variable, built from time_values(ClockTime{23, 4, 5, 6}) plus options, so this precedence can't drift quietly. Putting options ahead of time values would let a user option hide the clock, which is the wrong way round.

The test should pin down several things. With a time, "__hour" gives Int(23), "__hour12" gives Int(11) and "__millisecond" gives Int(6), even though an option also defines "hour" as 7. An option with no time counterpart, such as "tint", is still reachable as "__tint". The bare name "tint" returns nothing, and so does "__Tint", which shows lookups are case-sensitive. With no time, "__hour" falls back to the option's Int(7), and "__minute" returns nothing. If formula_variable doesn't already behave this way, I'll have to change its lookup order so that time values are checked first.